Our test helper for running command-line tools from a shell can only launch quillmar-host. New tests need to run the project's other command-line tools the same way: through a shell, optionally from a chosen current folder, with output and exit code captured. We want that without copying the pipe and quoting logic. Existing host tests must keep working unchanged.

Today runHost builds the command from an optional "cd <folder> && " prefix, the shell-quoted QUILLMAR_HOST_TOOL path, the argument string and "2>&1". It runs the command with popen, reads all output, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The only part tied to the host is the executable path, which is hard-coded. I'll lift the whole body into a general runTool that takes the tool's path as its first argument. runHost stays, with the same signature and its comment about Quillmar.so looking for "veldro.json" in the current folder, and it just forwards QUILLMAR_HOST_TOOL to runTool. Callers of runHost, such as the HostToolInput tests, then need no edits.

One alternative is to give runHost an extra defaulted tool parameter. That would mislabel runs of other tools as "host" runs. The folder comment is also host-specific, so a separate name reads better. The tool path goes through shellWord like the folder does, so paths with spaces or quotes stay one word. The header's opening comment should say it now covers the other command-line tools too. A test that calls runTool on some other tool should check that the exit code and the merged stdout/stderr come back the same way runHost's do.